When an ordinary user has the scheduler check a configuration file, the check prints lines saying it was unable to change the permissions or ownership of folders. These are reported to the user as complaints about the file. They are only notes about running without root, so they should be dropped like the other machine notes.

readComplaint takes one line the scheduler writes while checking a configuration file and returns false for anything that is not a complaint about the file. That covers the verdicts ("is OK.", "contains errors.") and the machine notes, which it matches with a regular expression anchored at the start of the line: "cupsdLoadBanners:" and "Hostname lookup for ". A check run by a normal user cannot hand its scratch folders to the scheduler's owners. It then writes lines that begin "Unable to change permissions of " or "Unable to change ownership of ", and these get through as if they were errors in the file.

The simplest fix is to add that prefix as a third alternative in the existing machineNotes pattern, with permissions and ownership grouped, instead of writing a new check. Keeping the match anchored to the start of the line means a real complaint that merely contains these words somewhere in it is still reported. The header comment for readComplaint lists the kinds of machine notes, so it needs this kind added too. A test should feed readComplaint both forms of the line and expect false. It should also check that a genuine line-numbered complaint is still parsed as before.